The benchmark that loads each sample project and runs a full calculation still uses the old naming style: T-prefixed types, German or abbreviated member names (sz, nChassis), and a lowercase file-scope constant. The rest of the codebase is moving to descriptive English names. The benchmark should be brought in line with that so it keeps compiling and reads like the surrounding code.

The benchmark builds a settings object pointing at the temp directory, a scripted interaction, and a calc thread without a host. For each iteration it loads a project file and checks the load result against the loaded enumerator, then starts a full calculation and computes until done. At the end it reports the project's grid size and chassis count as counters. All of these rely on the old identifiers: TSettings, TScriptedInteraction, TCalcThread, TProjectLoad, and the members sz and nChassis. Elsewhere the same types are being renamed, for example to CalcThread, Project and chassisCount, so this file will stop compiling unless it follows.

I only rename here and change no behaviour. The types become Settings, ScriptedInteraction, CalcThread and ProjectLoadResult, and the members become gridPoints and chassisCount. The registration lambda's result becomes kRegistered, following the k-prefix convention used for constants such as kPoints. The counter labels "grid" and "chassis" and the skip message stay the same, so benchmark output keeps its shape. There is nothing new to test. The check is that the benchmark builds and still registers one case per sample project.